When a save fails, the message the user gets comes from Qt's generic error text. It is not in Japanese and does not say plainly why the save failed, for example a full disk, a quota limit or a read-only folder. The replace step gives no clear per-step check of whether the bytes really reached the disk. We also cannot test that each kind of failure leaves the old file intact. A save should either replace the file completely or leave it byte for byte as it was, with nothing left beside it. A full disk must never produce an empty or short file, and the user should get a short Japanese reason.

Today writeText hands everything to QSaveFile. It turns off the direct-write fallback so the data always goes to a temporary file in the target's folder, writes the encoded text plus CR LF, and commits. If the write is short it cancels, and after a successful commit it fsyncs the folder. On any failure, error receives file.errorString(). That string is Qt's wording, not Japanese, and it is not derived from an errno I can map to a reason a diary user understands. I also have no hook inside QSaveFile to make just its sync or its rename fail. So the guarantee that the old file survives any failing step can only be tested crudely, as the existing long-name test does.

Keeping QSaveFile and translating its error text would be fragile, and it still would not let a test fail one chosen step. So I'll do the temporary-file-and-rename sequence myself with POSIX calls and keep errno at every point. The temp name sits beside the target as a dot-prefixed name plus ".tmp" and a random base-36 suffix. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and retried on EEXIST, giving up after the attempt counter passes 20. If the target exists and is a regular file, its mode bits are copied onto the new file with fchmod, which preserves the permission-keeping behaviour QSaveFile gave.

The write loop has to handle partial writes and retry on EINTR. A zero return counts as ENOSPC. Because a full disk may only show up when data is flushed, I fsync before trusting the file. After that I fstat and compare st_size against the byte count, failing with ENOSPC on a mismatch, so a truncated file can never be renamed into place. Close goes through std::exchange so the cleanup lambda never closes the descriptor twice. Rename is the commit point. After it the temp name is cleared so cleanup won't unlink the new file, and the folder is opened and fsynced, falling back to "/" when the path has no parent segment. The single fail lambda closes any open descriptor, unlinks any temp file and fills in the reason, so every early return leaves only the original file.

The reasons come from a small errno table: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO each get a Japanese sentence. Anything else falls back to a generic sentence that wraps strerror. I'll expose that mapping so other file operations can reuse it. I'll also split out a byte-level writer so writeText just encodes, appends CR LF and delegates. Callers of writeText keep the same signature.

For tests I'll add an atomic function pointer, settable only through a testing setter. It is consulted before Create, Write, Sync, Close and Rename, and a non-zero return is taken as that step's errno. Create is checked before any file exists, while Write is checked after the real bytes are written, so its failure exercises the unlink path. The header gets the declarations and an updated comment saying errors are in Japanese, and the QSaveFile include goes away.

One test should loop over all five steps with different errnos. Each time it checks that the call returns false, that the error equals the expected Japanese sentence, that the old bytes are unchanged, and that the folder lists only the target file. Afterwards a normal write must succeed. A second test on a small tmpfs, skipped when it can't be mounted, fills the disk for real. It checks for the ENOSPC message and the untouched old file, then frees space and expects the same write to succeed with the owner-only permissions kept.